Array and Dict each hand-write their own reference counting: a copy constructor, a move constructor, copy and move assignment, and a destructor. All of these retain or release a raw storage pointer. The two sets are near copies of each other, so any fix has to be made twice and they can drift apart. Value also pokes at the raw pointer when it takes ownership. I want the counting for a container's storage written once and shared by both containers. Copying, moving, adopting, sameAs and handing storage to a Value should behave exactly as they do now.

Today Array holds an ArrayStorage* and Dict holds a DictStorage*. Each class declares the five special members itself. The copy constructor calls retainNode when the pointer is non-null. The destructor calls releaseNode. Both assignments make a temporary and swap pointers with it. Moving leaves the source null. A private Adopt tag constructor lets adopt() take over a reference without counting it. Value's constructors from Array and Dict take the raw member and null it out with std::exchange. Two classes carry the same logic, differing only in the storage type.

My plan is a small counted handle, templated on the storage type, that owns exactly one reference. Copying it retains, moving it steals and nulls the source, destroying it releases if non-null, and assignment takes its argument by value and swaps. Once both containers hold this handle as their member, their copy, move and destructor can all be defaulted. I drop all ten hand-written declarations and definitions. The Adopt tag gives way to an explicit private constructor that takes the handle. adopt() then wraps the incoming pointer in the handle without retaining it. Its null case still falls back to a fresh empty container.

I could reach for std::shared_ptr instead, but it brings its own control block. The node count lives inside the storage, and Value stores the node pointer raw in m_u.node. So the reference has to pass in and out as a bare pointer with its count intact. An intrusive handle with a release() that gives up the pointer uncounted fits that. A CRTP base shared by Array and Dict would work too, but the handle is simpler and keeps the two public classes independent.

The handle is a template in the header, but retainNode and releaseNode are probably internal to the implementation file. So I declare overloads retainStorage and releaseStorage for the two storage types in the header. I define them beside the value code, forwarding to retainNode and releaseNode. The header only needs the storage types forward-declared. Both overloads are noexcept, so the handle's members can be noexcept and the defaulted moves on Array and Dict stay noexcept as before. Code that compares the member or tests it for null has to call get() now, as in sameAs and Value's constructors. Value's constructors also use release() instead of std::exchange. Value::array() and dict() build containers from a node, so they will need to go through the new constructor with a retained handle. That spot still needs a close look.

Edge cases stay as they are. A moved-from container still holds null. Its destructor releases nothing, and Value's constructor still swaps in a fresh container when handed one. Self-assignment goes through the by-value copy, so it retains first and then releases, which is sound. The default constructors pass a fresh new storage, and the handle takes it as its one reference. That only works if new storage starts with a count of one, the same assumption adopt() already makes.

A test should copy and assign arrays and dicts and check sameAs and shared mutation. It should move one and confirm the source does not double-release. It should round-trip through Value and back, and let everything fall out of scope with no leak or early free. A counting or sanitizer build would show both.